The test suite has no way to exercise the built command-line tool as a user would: there is no means to find the executable or to run it and inspect its exit status and printed output. Tests should be able to drive it end to end.

The test helper header offers paths to the source tree, the shared data and plugin libraries, along with temp directories, file writing and a GL context check. Nothing in it locates or launches the command-line host. Right now the host is built into the same directory as the plugins, KT_PLUGIN_DIR, so I can derive its path from that instead of adding a new build-time define. For running it I'll use popen with a shell command line and append a redirect. By default stderr is merged into the output, since error messages are usually what a test asserts on. When it isn't wanted it goes to /dev/null so it doesn't clutter the test log.

The result struct holds an exit status and the captured text. I decode pclose's status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A signal death or a failed popen reports -1, which a test can tell apart from any real exit code. The reads go in chunks until EOF, so long output is kept whole. A test should check that a known command's output and exit code both come back correctly, including a nonzero exit.